When the payload maker picks between the eager and cautious switch margins on a large related pair, it runs two full scans one after the other. Most of the expensive longest-match searches the second scan makes are the same ones the first already made, at the same positions with the same preferred alignment. On a pair like ipag → ipagp, nineteen in twenty are repeats. The eager scan should stop redoing that work and produce exactly the same record plans as before. The extra memory must stay bounded by the new file's size, and unrelated pairs, where few searches repeat, should not pay for it.

Today scanWithCheaperMargin, on the two-thread path, calls scanCautious and then scanEager in sequence. Each calls scanInParts, which splits the new file in half and runs scanDifference on each half. Every search that an anchor does not settle goes to findLongestMatch on the suffix index. Neither scan keeps anything, so the eager pass searches afresh even where the cautious pass asked the identical question.

I will let the cautious scan write down its searches and let the eager scan read them back. Each entry holds the new position, the preferred position as an offset from `at`, and the answer. The finder already walks its part in increasing `at`, so the reader can keep a cursor and move it forward. No hash map is needed, and an entry counts as a hit only when both `at` and the offset match. A miss falls through to a real search, so the output cannot differ from a fresh scan.

Memory is the edge case. At 16 bytes per entry I cap each half at newBytes.size() / 2 / kNewBytesPerMemoEntry entries, which keeps the total to about half the new file's size. I reserve up front so the vector never reallocates, and pages are only committed as it fills. A probable second edge case is worth rejecting outright. In unrelated fonts only a few percent of searches repeat, so recording costs more than it saves. I gate recording on the anchors covering at least a quarter of the new file (kMemoAnchorShare), summing anchor lengths. When the gate fails, record stays null and the eager scan is handed an empty memo, which behaves as before.

This changes scanInParts' signature, which now takes record and recall. ScanPart carries a memo for each half, MatchFinder gets the pointers and a cursor, and scanWithCheaperMargin passes the memos. The single-thread path is left as it is. The test should build an edited related pair, record with the cautious margin, and then check that an eager scan recalling from the memo yields plans identical to an eager scan with no memo.